When a text file cannot be opened for reading, readTextFileHead and readTextFile return nothing and leave no trace in the debug log. A failed write is logged with its cause, but a failed read is not. Someone reading the log afterwards cannot tell whether a file was missing, blocked by a folder of the same name, or refused for some other reason. Each failed open for reading should leave one debug line that names the path and the cause.

Today both readers open the file with QIODevice::ReadOnly and return std::nullopt if the open fails. Nothing is logged, and the file's error string is dropped. The write side already turns a failure into a cause through `failure`, which uses `fileWriteCause`. The read side has nothing like that. I want one small helper in the anonymous namespace that both readers call just before returning nullopt. That keeps the wording in one place and leaves the return value as it is. Whatever the reader does next with a missing result is the caller's decision, so the helper only traces and does not try to report a failure. QFile's error string for a missing file or a directory reads poorly. So I check QFileInfo::exists first, then isDir, and I use file.errorString() only for anything else, such as permissions.

The line goes to veldoCoreLog with noquote, so the path prints without quotes. This matches the other trace lines being reworded at the same time. There is an edge case: the file could appear or disappear between the failed open and the check. That only affects how the cause is worded, which is acceptable for a debug trace. A test should cover three cases, each expecting nullopt and exactly one "not read:" line: a missing path, a directory at the path, and, where the platform allows it, an unreadable file. A successful read should log no such line.